A level whose tags describe pixels that no tile read can deliver is still accepted as a usable level. Examples are mixed bit depths across samples, JPEG or JPEG 2000 tiles that are not 8-bit grey or three 8-bit channels, and stored YCbCr in uncompressed or LZW tiles. Every tile of such a level then fails on every retry. Such levels should be refused when the slide is opened. Separately, a magnification should come from centimetre resolution tags only when the resolution is a plausible slide scale. That keeps it in line with how microns per pixel are judged elsewhere.

Today `isUsableLevelDirectory` accepts a directory whose compression is none, LZW, JPEG or JPEG 2000, as long as `pixelTypeOfDirectory` returns something other than `PixelType_None`. Knowing the pixel type is not the same as being able to read the pixels, though. The reads assume one depth per pixel, taken from the first BitsPerSample value, so a directory with samples of differing depths would copy rows with the wrong size. The JPEG and JPEG 2000 decoders only produce 8-bit grey or three 8-bit channels, so a 16-bit or four-sample JPEG level is reported with a type no decode matches. Stored YCbCr in uncompressed or LZW tiles is made of subsampled blocks, not rows, and nothing copies it. In every one of these cases each tile fails again and again.

I want a single predicate, `hasDeliverablePixels`, that answers "can these tiles be read as the pixels the tags describe". It starts with the pixel type. Then it requires BitsPerSample to be present and fetchable, with every entry equal to the first. For JPEG and JPEG 2000 it also requires SamplesPerPixel to be present, a depth of 8, and one sample for grey or three otherwise; a YCbCr JPEG level therefore passes with three samples. For everything else it rejects `PixelType_YCbCr`. A missing BitsPerSample, or a missing SamplesPerPixel on a JPEG or JPEG 2000 level, now means rejection, which is stricter than TIFF's defaults. I accept that, because guessing a depth is exactly what produces the failing reads.

I am putting it in the header rather than keeping it local, because the virtual TIFF loader's `open()` needs the same verdict. It already bails out on zero bytes per pixel and should also bail out on this. One place states the rule, and the two loaders cannot drift apart. The function takes `qn_scoped_lock` itself because it fetches values. It also passes the same lock into `pixelTypeOfDirectory`, so I need to confirm the critical section is re-entrant. Callers such as `isUsableLevelDirectory` may already hold it.

In `resolutionFromTags`, the centimetre branch derives a magnification from whole pixels per centimetre over 1000 and keeps it only between 1 and 200. I also make it return 0 when `micronsPerPixelFromResolution` says the inch value is no slide scale. That way the magnification and the microns-per-pixel rule in `qn_slide_scale.h` come from one definition. The MPP view and the zoom label use that same rule, and the two should never disagree at the edges. The horizontal and vertical outputs are still written before the check, so callers see the resolution either way.

Tests should pin down the range ends: 1000 per centimetre gives 10 microns and magnification 1, while 999 gives neither. They should also cover 2540000 against 2540001 per inch, and show that 72 and 96 dpi defaults, in either unit, give no scale. For pixels, a test needs mixed-depth BitsPerSample, 16-bit JPEG, a four-sample JPEG and uncompressed YCbCr, all rejected, alongside 8-bit RGB JPEG and grey uncompressed levels that still open.